The graph panel draws the area curve as the point moves, but there is no way to see the formula for the current stretch of the motion. Pupils should be able to tick a checkbox and have the expressions for the domains reached so far written on the graph panel. The expressions must never cover the curve.

The form header declares the checkboxes Check1 through Check5 and owns panel members such as table and graph, each built with a reference to the form. There is nowhere yet to keep a list of expressions, and no checkbox to turn one on. I want a new ExpressionList member that follows the same pattern as the other panels. It is constructed with the form, built right after gamen is set up, and refreshed as the point steps. I also want a Check6 labelled 式 next to Check5. Its toggle calls the list's click handler. That keeps the form class thin and avoids putting expression logic into GraphPanel.

Check6 has to be declared, placed, connected, and added to the tab order after Check5. The list member must come after graph in the header, because the constructor's initializer order follows the order of declaration. Tests should pin Check6's geometry, caption, colours and font. They should also check that it starts unchecked. It should be probed by name like the other controls.